On Windows, output sent to a pipe or file comes out as UTF-8 bytes. The console and tools such as `more` read those bytes in the console's own code page, so `korva -u | more` shows accented and other non-ASCII text as garbage. Redirected output should be in the code page the console uses, so it reads correctly when shown. Two more things are wanted. The program should be able to put its own title on the window and give the old title back when it ends. It should also be able to tell when it was started from the Explorer, because then its window, and everything printed in it, closes as soon as the program exits.

Today `WriteUtf8` has two paths. When the handle is a console it converts UTF-8 to wide characters and writes those, which displays correctly. Any other handle gets the raw UTF-8 bytes through `WriteFile`. The comment justifies this as matching what the bench writes on every platform. The trouble is that a pipe into `more`, or a file later typed in the console, is decoded in the console's output code page, which is usually an OEM page and not UTF-8. So everything outside ASCII comes out mangled. I also need to check whether any bench or test depends on UTF-8 bytes from a pipe on Windows, since that assumption goes away.

I'll leave the console branch as it is and convert only in the redirected branch. The code page is chosen in order. First comes `GetConsoleOutputCP`, so the bytes match what this console would show. Without a console, that call returns 0, and I use the system locale's default OEM code page from `GetLocaleInfoW` with `LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER`, which is the page a new console starts in. `GetOEMCP` would be the obvious call, but the programs' manifest makes it report UTF-8 for this process, so it is only the last fallback. The conversion goes UTF-8 to wide to the target page with the two-pass size queries. It returns the text untouched when the page is already `CP_UTF8` or either conversion fails, so a failure never loses output. Characters the target page lacks are replaced by the conversion's default character. That is lossy but readable, and no worse than mojibake.

For the title I keep the console's current one before the first change. `GetConsoleTitleW` returns 0 both for an empty title and when there is no console, so I clear the last error first. A zero count with an error still set means there is no console, and then I do nothing. The saved title is read into a fixed buffer of 1024 wide characters, so a longer title is probably cut short. The new title goes through `win32::Wide`, which needs the wide header included. Restoring puts the saved title back once and clears the flag, so a second restore does nothing. Restore is also registered with `atexit` once per process, so an exit that skips the normal shutdown still leaves the window as it was.

To detect the Explorer start, `GetConsoleProcessList` with a two-entry buffer is enough. The return value is the total number of attached processes whatever the buffer size, and a count of 1 means the console was created for us. A command prompt would also be on the list. I prefer this to asking about parent processes or the console window, which is more code and easier to fool.

The interface header has to declare `TerminalSetTitle`, `TerminalRestoreTitle` and `TerminalOwnedAlone`. The POSIX side needs its own versions: xterm-family terminals push and pop the title with escape sequences, and owned-alone is always false there. The console `Backend` table gains the set and restore entries, with `Console::SetTitle` and `Console::RestoreTitle` forwarding to them. Callers that decide to hold the window open when owned alone are a separate step.

A test should pin down a few things. Converting a string with non-ASCII letters to a code page such as 850 should give that page's single bytes. A `CP_UTF8` page and an invalid page should both return the input unchanged. An empty string should produce no write. For titles, set then restore should bring back the exact earlier title, including an empty one, and a second restore should change nothing.